The git service object has become one large surface: reading HEAD content and diffs, staging and unstaging files and hunks, committing, reading history and merge state, and managing the origin remote all sit side by side on it. Callers across the workspace reach into that one flat list of calls, so it is hard to see which part of git a caller depends on. I want the service's calls grouped by area (the index and working tree, history and commits, remotes), with every caller and the hunk staging tests following along and behaving exactly as before.

Today every git operation is a member of `NBEGitService`. The hunk staging tests call `m_service.fileAtHEAD`, `unstagedDiff`, `stagedDiff`, `stageHunk`, `unstageHunk` and `hunkIsStaged` directly on it. The working tree code does the same for `diff`, `stage`, `unstage`, `stageAll` and `unstageAll`. The commit code calls `mergeState`, `commit`, `cancelCommits`, `lastCommitMessage` and `log`, and the git workspace code calls `originURL`, `setOriginURL` and `hasBrowserAuthHelper`. Even the static check `NBEGitService::isLockedIndex` lives on the same class. Nothing is wrong with what these calls do. The problem is that one type owns three unrelated concerns, and its callers can't show which one they use.

My plan is to give the service three accessors: `index()` for the staging area and working tree diffs, `history()` for commits, logs and merge state, and `remote()` for origin and credential helper setup. The calls themselves keep their names and signatures and move onto those parts. The locked index check becomes `NBEGitIndex::isLockedIndex`, since it describes an index failure. I prefer this to splitting the service into three separately injected objects. Callers already hold a single `m_service` or `m_git`, and grouping behind accessors keeps every construction site and fixture as it is, while each call site still names its area. Forwarding wrappers left on the old class would keep the flat surface alive, so I won't add them. Every caller moves instead.

This test file only touches the index side. The `gutter` helper reads HEAD through `m_service.index().fileAtHEAD`. The `stage` and `unstage` helpers fetch the diff through `index().unstagedDiff` or `index().stagedDiff` before building the hunk patch, then call `index().stageHunk` or `index().unstageHunk`. The individual tests call `index().hunkIsStaged` the same way. Several of these lines get longer, so the formatter rewraps them, for example the `expectApplies(NBEDiffPatch::hunkPatch(...))` calls and the `ASSERT_TRUE(...).ok` in the edited-staged-hunk test. That is layout only.

The rest of the callers move with it. The working tree code switches its diff, stage, unstage, stage-all, unstage-all and hunk-apply paths to `m_git.index()`. The git state's `headContent` uses `m_service.index().fileAtHEAD`. The commit code goes through `history()` for merge state, committing, cancelling, the last message and the log, and through `index()` for the staged and working diffs it feeds to message generation. The origin and browser-auth calls go through `remote()`. Some other places probably call the service too, so I still need to search the whole project for remaining direct calls and fix any the compiler reports.

The edge cases here are about behaviour that must not drift. Staging an already staged hunk still has to fail with "Failed to stage this hunk.", and unstaging an already unstaged one with "Failed to unstage this hunk.". The working tree code compares against exactly that text to decide whether to emit `failed`. The line-ending test still has to get the index blob that `git add` would write, and `hunkIsStaged` still has to report false for a hunk that was widened by edits after staging. The locked index check has to keep matching the same results, or commit errors will lose their headline.

The existing tests are the right guard, and I don't need new assertions. They already check that staging and unstaging each gutter hunk, in any shuffled order, leaves the index blob equal to HEAD with exactly that hunk applied, or equal to the fully edited file. They check the failure texts on a repeat stage or unstage, that the working file is left unchanged, and that line endings are converted the way git converts them. With these tests passing after the move, the split changes only where calls live, not what they do.